Several C++ sources in the project have drifted from the formatting the project's clang-format style produces. There are hand-wrapped calls that pass a lambda to `fillBinomial`, an arithmetic accumulation broken across awkward continuation lines, a declaration that runs past the column limit, includes out of alphabetical order, and trailing comments that no longer line up. Running the formatter over the tree reformats these places every time, which adds noise to unrelated work and makes formatting checks unreliable. I want these files brought in line with the formatter's output, with no change in behaviour.

The code in `ArrivalWaits` is correct but not formatter-clean. In `tablesOf`, `buildSurvival` and `aheadOfArrivals`, each call to `fillBinomial` passes a capturing lambda (`[logTable](int i) { return logTable[i]; }` or the `logsOfD` variant) as a middle argument. Its continuation is aligned under the opening parenthesis. When a lambda is not the last argument, clang-format instead breaks straight after `fillBinomial(` and indents all the arguments one level. In `waitsOfOneServer` the `waited +=` expression is wrapped by hand and nests its alignment deeply. In `add`, the `const Real q = std::clamp(...)` declaration runs past what is probably a 100-column limit. So the only cause here is that the text was not passed through the configured formatter.

I'll apply the project's clang-format configuration rather than re-wrap these spots by hand. Hand edits would just produce another layout that the next format run rewrites. The same pass probably touches neighbouring files too. It should realign the trailing comment on `Buffer<Real> endings` so it matches `survival` and `expected`, and put `runtime/buffer.hpp` ahead of `runtime/errors.hpp`. It should join the `reserveCells` guard and the `recordRun` call onto single lines where they now fit, and rewrap the `Recording` class comment. It should also align the comment on `horizon` with `arrivalCells`, and reflow the `PyBytes_FromStringAndSize` return in `blockOf`.

The main thing to guard against is any token change slipping in with the whitespace. Every expression, lambda capture, cast and argument order must stay identical, including the `static_cast<Real>(g.z - 1) * batchMean + batchPairs` grouping and the `0.0, 1.0` clamp bounds. Reordering includes is the one edit that is not purely whitespace. Swapping `errors.hpp` and `buffer.hpp` only works if each header includes what it needs, so I still need to check that `buffer.hpp` does not silently rely on `errors.hpp` being included first. Any other files the formatter touches need the same check.

For verification, the existing test suite should pass unchanged, since behaviour does not move. The more useful check is that a clang-format dry run over these files reports nothing afterwards, so the formatting stays pinned for later edits. A build of the project is also worth running, because it would catch an include-order dependency that the reorder might expose.